SweepInBands fills its point list one point at a time, three float stores per point. This fill is on a hot path. On SSE2 builds it should be faster, while producing exactly the same points as before: x from xs, the run's y, and a z of +0.

Right now `fillBand` walks each `PointRun` from `run.from` up to `run.to` and builds one `D3DXVECTOR3(xs[i], run.y, 0)` per point. That costs three scalar stores per point. The point-lanes header already reads four packed points into x and y lanes. I want the mirror of that: take four xs and a broadcast y, interleave them with unpacks and shuffles, and write twelve floats with three unaligned stores. Stores have to be unaligned because `points.data() + offsets[band]` has no 16-byte guarantee, and neither does `xs + i`. I should check that `xs` really is a float pointer there, since I load from `xs + i`. The new path sits behind `TAVRIN_POINT_LANES`, so builds without SSE2 keep the scalar loop unchanged. The header comment needs a note about the store side.

Edge cases come next. Runs shorter than four, or leftovers after the groups of four, go through the scalar tail. Each group of four writes exactly the 48 bytes of its own points, so bands filled in parallel by the pool never write into each other's ranges. A test should compare the SIMD fill bit for bit against the scalar version on runs of length 0 through 9 with varied offsets. It should include -0 and NaN in xs, since shuffles pass bits through unchanged, and check that every z is +0.